Today, verifying an item set and then writing calculated cell values into the notes makes every scanned note get checked out and parsed once during the scan, and then checked out and loaded a second time to write the values. On large projects with many formula notes this doubles the work. The notes a verify has just scanned should be reusable for writing values, without being loaded again.

At present, `ScanItem` checks out an item's stored note into a local `std::unique_ptr<TWPRichText>`, registers cells for its tables, sweeps stale cells and sets the scan state. It then lets the text go. `Verify` calls it for every unscanned item and keeps only the item pointers, in `scanned`. A caller that then writes values has to fetch each note again. I want `ScanItem` to take an optional out pointer, `keep`. After a scan with no failure it moves the text there and returns, and the check-in becomes the caller's job. On a failure, the catch path reports as before and nothing is handed over. `Verify` gets an optional map, `TKeptNotes`, keyed by `TSubdoc*`. It keeps only notes whose item has at least one cell with a formula, since only those get values written. Any other note it checks in again at once with `CheckInText(..., false)`. The map is capped at `kMaxKeptNotes` (2000) so that a huge project does not hold every note open. Once the cap is reached, items are scanned the old way. The header comments have to say the caller checks kept notes in.

On the writing side, a kept note knows each cell's paragraph (`ParNr`), so values can go straight to those paragraphs. That only holds when no two cells share a place. Otherwise it falls back to the general `AssertCalculatedCellValues` path. Tests should pin down that the values written through kept notes match what the existing path writes. They should also pin down that notes without formulas are not left checked out.